When a fill or bitmap-effect setting is cloned for a face state, the copy is built from a hand-maintained list of properties. That list can drift from what the classes really hold, so a clone may silently drop a property. It also needs const_casts to read the source. Cloning these settings should produce a full, faithful copy using each class's own copy semantics, so a clone always matches its source.

Inside CloneSetting, a TZCLFillObject source is copied by the file-local CopyFill helper. Between BeginUpdate and EndUpdate(false), it copies style, tile mode, alignment, options, bitmap, ListBitmap, brush, offsets and the gradient. For TZCLBitmapEffectObject, the code loops over five flags, copies brightness and the alpha-blend strength, then runs CopyFill on the nested fill object. Both paths const_cast the source, because Gradient(), Flag() and AlphaBlend() are apparently not const-callable.

The problem is that this is a second, partial copy of each class's state. If either class gains a field, or the effect has more flags than the hard-coded 5, the clone quietly loses data. The classes probably already have an Assign that copies their full state, since the gradient is copied through Gradient().Assign. I want to call copy->Assign(*s) in both branches and drop CopyFill and the const_casts entirely. Delegating to the owning class keeps one place to maintain. I still need to check that both classes' Assign accepts a const reference and copies everything CopyFill did, including ListBitmap, gradient and the nested alpha-blend fill. If Assign fires change notifications, it doesn't matter here, because the copy is freshly made and has no listeners yet.

A test should clone a fill with every property set to non-default values, including bitmap, ListBitmap, offsets and gradient, and check that each one matches the source. It should do the same for a bitmap effect: every flag, brightness, alpha-blend strength and the nested fill's properties.